The tracker and login managers each carry their own copy of the same short-link send logic. That logic encodes the message and drops it, logging the type, if the encode fails or is truncated. Otherwise it counts an outstanding request and sends straight away when the TCP link is ready, or queues the frame and opens the channel. The code that drains the queue and resets the helper when a connection comes up is copied too, and so is the encode check in the tracker's exit notice. The copies drift apart easily. I want one shared behaviour that both managers use, with each keeping its own log tag, and nothing visible should change.

TrackerMgr::sendMsg works like this today. It calls msg.encode() and rejects the message if the result is nonzero or msg.truncated() is set. For the error log it takes the type from bytes 7–8 of the frame when frameLength() is at least 9, and otherwise uses command(). It then calls onIncrease() on the short-link helper. If the TcpLink is ready it sends the frame; if not, it calls addMessage() with a copy and then openChannel(). LoginMgr::send is the same code under the "[login]" tag. LoginLink::sendMsgLater and TrackerMgr::leave repeat the encode-and-log check as well, although leave always logs PeerExitReq::kCommand as the type instead of reading it from the frame. Every copy can drift on its own, and the login handler has already started moving its frame dispatch into a shared base.

I plan to put this into a shared header, core/short_link_send.h. It gets three pieces. encodeWhole(msg, tag) returns false and logs when the message cannot be encoded whole. sendOnShortLink(msg, link, helper, tag) does the full send. takeQueuedAndReset(helper) drains every queued frame, calls reset() on the helper, and returns the frames. One small change follows from this. The exit notice will probably log the type through the shared code path, not the fixed kCommand, so its log line may show a different value. I need to check that this is acceptable.

Order matters here. In onLinkReady, reset() has to run after the queue is drained and before the resends, because the count of the old connection must not carry over. The tracker then resends each frame with onIncrease() before each one. The login side puts each frame back in the queue and calls onIncrease(). Only after that does it look at takePendingFrame, which means the login code now needs its own local string for that call. In sendOnShortLink, onIncrease() has to happen for a sent frame and a queued frame alike, and never for a dropped one. I also need to check that the helper works generically for both link types, meaning both expose getTcpLink() and openChannel().

Tests should cover these cases. A truncated message is dropped, with no count change and no channel opened. A message sent on a ready link counts one and goes out directly. A message sent while the link is down gets queued and opens the channel. When the link becomes ready after requests from an earlier connection, the count equals only the number of queued frames, and they go out in their original order. leave returns false when the encode fails.